UTF-8 decoding and encoding is written out by hand in at least four places: the glob matcher, the URL pattern tokenizer, the single-instance handover parser and the URL parser. Each copy has its own loop, its own replacement-character handling and its own encoder, and they differ in small ways. Fixing a bug in one leaves the others untouched, and reviewers have to re-check the same bit logic every time. I want one shared UTF-8 routine in the base library used everywhere, and each caller's current behaviour on ill-formed input kept exactly as it is.

The glob file has a private `decode` that reads a lead byte, works out a length of 1 to 4 and folds in continuation bytes. It rejects overlong forms, surrogates and values above U+10FFFF, and on any failure it pushes one U+FFFD and advances by a single byte. So every byte of a bad sequence becomes its own replacement. It also has a private `encode` that is the usual four-branch writer. The tokenizer, the handover parser and the URL parser each carry near-identical encoders. Their decoders follow the WHATWG algorithm instead, where a maximal ill-formed subsequence yields one U+FFFD and the offending byte is read again.

These two replacement policies are not the same. The glob comment depends on the per-byte one: a bad byte in a label has to take exactly one "?". So the shared decoder cannot have a single fixed behaviour. It needs a selectable mode, and glob asks for per-byte replacement explicitly while the WHATWG callers keep theirs. I am keeping glob's `decode` as a thin wrapper rather than calling the shared routine at each use site. That keeps the comment explaining why per-byte matters next to the code that relies on it. `encode` has no policy choice, so a using-declaration is enough and the call sites stay as they are.

In the other files, the tokenizer's `encode_utf8` call becomes the shared encoder. The handover parser's `decode_utf8_lossy` is really "make this byte string well-formed UTF-8" and maps onto a shared helper for that. The URL parser loses its replacement-character constant and the decode and well-formedness helpers, and those still need a look to confirm that every former call site is switched over. Each file needs the new base header included.

Tests should pin down glob's per-byte behaviour. A lone continuation byte, a truncated three-byte lead, an overlong two-byte form, an encoded surrogate and a value past U+10FFFF should each yield one U+FFFD per byte, so a two-byte bad run needs "??" and "?" alone must not match. On the WHATWG side, a broken sequence followed by ASCII should give one replacement and then the ASCII character. A sequence truncated at the end of input should give a single replacement. A round trip through `encode` should reproduce valid four-byte input unchanged.